When the engine's start fails after the passive socket port has been written to the registry, the port stays published and clients may connect to a listener that is gone. A failed start should remove the published port. Registry keys should also support reading and deleting values, not only writing them.

The file helpers can replace a file and create one exclusively, but they cannot read a file back or delete one. Without that, the registry key wrapper over folders can only write values. Withdrawing a published port after a failed start probably means reading the value and removing it only if it still names our port. So the wrapper needs a read and a delete, and both should report a missing value as ENOENT instead of failing.

I am adding a whole-file read that clears the output first, opens the file with O_CLOEXEC, loops on read, retries on EINTR and returns the errno on error. I am also adding a remove that unlinks the file and then syncs the parent folder, so the deletion lasts as durably as the replace does. A single unlink suffices because a reader sees either the whole file or no file. Tests should cover an empty file, content larger than one buffer, a missing path giving ENOENT for both helpers, and the read leaving the output empty after a failure.